When the game runs in a window, there is no way to see how its frame loop behaves or how long start-up takes. That makes stutter or a slow launch hard to diagnose. I want an opt-in command-line option that periodically reports loop and start-up timing on stderr. It should be easy to pass along in bug reports.

The parser in parseCommandLine walks the arguments and sets fields on CommandLine for flags such as --headless, --version, --fullscreen/--windowed and --mute. The usage text documents each one. Nothing is reported about pacing: how many passes and presents happen per second, how often the loop sleeps, how uneven the gaps between passes are, or how long each start-up step took. I'm adding a plain boolean flag, --stats, parsed like --headless into a new cl.stats field. The usage text will say it applies in a window and reports every 10 s and at the end on stderr. Stderr keeps stdout and dump output clean. A flag fits better than a player.ini setting, because this is a one-off diagnostic and not a preference.

Elsewhere, CommandLine needs the stats member, defaulting to false. The windowed main loop and the start-up code need to collect and print the numbers when it is set. Probably headless runs should ignore the flag, since the help text limits it to a window. A parser test should check that --stats sets stats, that it stays false by default, and that it combines with the other options.